When qelctl's command line is wrong, the tool does not say plainly what is wrong. A missing value for --port or for a command's own option, an option the tool does not know, and a mistyped command should each get one line on stderr, with exit code 2. That line should name the option that lacks its value, quote the unknown option, or suggest the command probably meant. It should also point to qelctl --help. In addition, `qelctl COMMAND --help` (or -h) should print that command's own usage on stdout and exit 0. Scripts and people then see the actual mistake at once.

Today run() builds a global QCommandLineParser from the port, trace, help and version options. It takes one positional command and parses anything after the command as positional arguments. When a command line is wrong, a help lambda prints the help text to stderr. refusedArgument() already finds the argument the parser objected to, but nothing yet turns it into a sentence. As a result, a user who forgets the value of --port gets help text rather than a message naming --port. A typo such as "detcet" gets no suggestion either.

I plan to add refusalText(). It checks the refused argument's option name against the options the relevant parser knows. A known option means its value is missing. I cut the argument at '=' for this case; when there is no '=', indexOf returns -1, and left(-1) keeps the whole argument. An unknown option is reported quoted as typed. For command names, nearestCommand() prefers a command that the typed word is the start of, but only when exactly one command starts that way. Otherwise it takes the nearest command by edit distance, within two edits. I need both rules. "hist" is several edits away from "history", so only the prefix rule catches it. "detcet" is not a prefix of anything, but it is two substitutions from "detect". Anything farther than two edits, unless it is the start of exactly one command, gets no suggestion, so a word like "frobnicate" does not lead the user to a random command. commandHelpText() builds a command's own help from its synopsis and help text. For commands that are not files-only, it adds a note that --port and --trace may stand before or after the command.

Some cases need care. --port given after the command must still be recognised as a tool option that lacks its value. A command's own option, such as write's --expect-serial, must be checked against that command's options as well as the global ones. After "--", an argument such as --help is a file name and must not trigger help. I also expect run() to change so the global option list is kept as a named list that can be passed to the known-options check.

The test I am adding is data-driven and pins the exact stderr line and exit code 2 for each wrong command line. A command's --help is checked by its stdout prefix, "Usage: qelctl detect [--json]" for detect, with exit 0 and an empty stderr. `show -- --help` must exit with code 3 and no help output. stderr is compared only when an expected message is given or the exit is 0, because the file-name case's stderr wording belongs to another path.